Several test and benchmark sources no longer match the project's formatting rules, so a formatter run rewrites them and any check that compares formatted output fails. In the framebuffer renderer null-backend test, the descriptor-set cast, the frame-set expectation and the `std::find_if` lambda are wrapped at points the formatter no longer chooses. The one-line `noCompiler` helper is also kept on a single line, which the formatter no longer does. I want these files brought in line with the formatter with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file is a test fixture for the framebuffer renderer on the null backend. The code is correct; only its layout disagrees with what the formatter now produces. The `boundSlot` helper breaks its `dynamic_cast` to `NullDescriptorSet` right after the opening parenthesis. The frame-set `EXPECT_EQ` splits `labelOf(...)` across lines in an awkward way. The `find_if` that looks for the "create " event spreads a one-statement lambda over three lines. And `noCompiler` has its whole body on one line. The same `noCompiler` shape, and similar wrapping choices, turn up in the benchmark, GPU test and flush test sources, so the cause is probably a shared formatter setting, not anything local to this file.

My plan is to run the formatter and accept what it produces, not hand-tune each line. Hand edits would drift again on the next run, and consistency across files is the whole point. In practice that means breaks move to after the `=`, or to after an earlier argument when the rest fits, and short lambdas collapse onto one line. Short free functions are no longer kept on one line and get a normal braced body. Nothing semantic moves: same expressions, same argument order, same return of `Kova::dxc::Fail`.

The edge case to watch is the comments and the multi-line raw layouts, such as initializer lists and the table of cases in the flush test. The formatter may reflow those heavily, so I need to read them and confirm no element is dropped or reordered. Tokens inside the `"create " + color` prefix check and the `"samples=4"` search must stay exactly as they are. The other affected test and benchmark sources need the same pass in the same change, so the check passes as a whole.

No new test is needed, because behaviour is unchanged. The existing suites passing as before, and the formatter reporting no further diffs on these files, are what pin the change down.